Loading a preset whose "Gain" lies outside the gain track bar's range sends that raw value to the camera, while the track bar only shows its end. The camera and the dialog then disagree. The loaded gain should match what the track bar displays.

Today LoadGain reads the stored slider value, which is the negated gain. It negates that value with 32-bit wrap-around and passes it straight to CameraDevice->SetGain, then sets tbGain to the stored value. QSlider silently clamps the stored value to its range, but the camera gets the full out-of-range number. Also, the lowest integer stays itself after the wrap-around negation, so the camera gets the opposite sign. I could reject such files, but the existing behaviour already treats them as loadable, and the test expects Loaded with no messages. So I clamp gain to tbGain's minimum and maximum first. That also makes a plain -gain safe from overflow, so the unsigned trick can go. I need to include <algorithm> for std::clamp.

The test should set the track bar to its minimum and read the resulting camera gain through a direct driver. It should then load presets with "-5000" and "-2147483648" and check two things: the camera's gain matches that end value under QCOMPARE's fuzzy comparison of doubles, and the track bar still sits at its minimum. No messages should appear.